The new order dialog needs to read a few things from the main window: the captions of the form labels (publisher, form number, designation and its tool tip, unit price), the forms counter control, and the current publisher ID and form number. Today the main window's abstract surface offers none of these, so the dialog cannot show or order the open form.

The surface class already gives the main window's forms counter a few virtual hooks, such as CounterPrivatePublic and CountKontingent, each with a do-nothing default. I want the order dialog to depend only on this surface and not on mdfMain directly, so I add more virtuals in the same style. The label getters return an empty QString by default. FormsCounter returns nullptr, CurrentPublisherId returns 0, and CurrentFormNumber returns an empty string. A forward declaration of FormsCounterControl is enough here, so the header does not pull in the counter's header.

mdfMain overrides each one. Its label getters look the label up by name and fall back to an empty string when the label is missing. FormsCounter returns m_counter, which can be null, and the dialog has to allow for that. The publisher ID and form number come from MainWindowState. A test should check the defaults on a bare surface and check that mdfMain's overrides pass through the label text and tool tip.